Today the library only compares correlations between two groups of samples. Users with three or more conditions must run every pair of groups separately. That multiplies the permutation cost, reshuffles labels differently for each pairing, and gives no single test of whether a pair's correlation differs anywhere across the groups. I want one Python-callable test across k groups. It should return each group's correlation, a chi-squared statistic with permutation counts per pair, optional pairwise contrasts, and optional per-feature aggregate scores over all pairs. It should also reject bad group layouts with clear messages.

The entry points here all assume two groups. corrshift_score_units and its neighbours go through check_inputs, sound_call and a compute routine, then hand back score arrays with extreme and valid counts. There is nothing that takes several groups at once. The input checks know group1 and group2, and make_fast_call builds its sample-major copy and row orders for one call at a time. A k-group test needs a new entry that reuses the same checks but cuts the column list into groups.

I am going to pass every group's columns in turn as `columns` plus a `sizes` vector, rather than a list of arrays. That way check_inputs can validate them as group1 unchanged, with an empty second group. check_group_layout then splits them. It needs at least two groups, each with at least kFewestInGroup (4) samples because the weight is n − 3. The sizes must add up to the column count, and no column may be listed twice. The heavy lifting belongs in compute_kgroups in kgroups.hpp. This function only shapes the inputs, sizes the outputs and fills a dict.

The outputs are corr of shape k × pairs, plus chi2, extreme and valid per pair. With `contrasts` it also returns k(k−1)/2 rows of contrast_z, contrast_extreme and contrast_valid. With a non-empty aggregate it returns score, score_extreme and score_valid per feature. I am going to allocate the unused arrays at zero length rather than skip them, so the kgroup_outputs struct stays plain. A null contrast_z or score pointer tells the kernel to skip that work. The dict only gets the keys that were asked for.

Several argument combinations need to be refused. pair_first and pair_second must come together. Aggregate scores are defined over all pairs, so listed pairs plus an aggregate is an error. The test has no exact form, so extras.exact must be false. The binding passes false for exact anyway, but the check keeps the C++ call honest. The alternative is fixed two-sided, since chi-squared has no direction. I am going to copy call.options and set threads explicitly before run_compute. Elsewhere, make_fast_call gains a same_data pointer so that the per-group-pair calls can share the sample-major copy and row orders instead of rebuilding them.

Tests should cover the errors. That means one group, a group of 3, sizes that don't sum, a duplicate column, a lone pair_first, an aggregate with listed pairs, and an unknown aggregate word. They should check the dict keys and shapes with and without contrasts and aggregate. With two groups, the result should probably line up with the existing two-group z-test, with chi2 about z² and matching corr. Results should not depend on thread count or on whether pairs are listed or condensed.